In the plan summary page, a frame rate is written with two decimals, just as the game's log gives it. A very long value, up to the largest a double can hold, currently comes out as an empty cell instead of the number. Any value the log can hold should appear in full, so the summary never quietly drops a measured figure.

FpsText formats a value with std::to_chars in fixed notation with two decimals, writing into a 64-character buffer. When the text doesn't fit, to_chars reports an error, and FpsText then returns an empty string. The summary cell is blank and nothing points to the cause. Fixed notation writes every integer digit, so any magnitude with more digits than the buffer allows triggers this. The largest double has 309 integer digits. A negative one also needs a sign, then the point and two decimals.

I could grow a std::string and retry, or fall back to scientific notation. Retrying adds a loop for a case that has a known upper bound. Scientific notation would break the rule that rates look as the log writes them. So I'll size the buffer from std::numeric_limits<double>::max_exponent10: one for the sign, max_exponent10 + 1 for the digits, one for the point, two for the decimals. That is 313, which covers -DBL_MAX exactly and keeps the error branch for anything odd. The test should put -max() in a score, find the cell by its leading digits, and check that the text before the next "<br>" is exactly 313 characters and ends in ".00". That shows the widest value is written whole and not cut.